The Python Binance kline feed can let a C++ exception escape the binding when the event loop or websocket client fails mid-call, most often from running out of memory. It happens in three places: while connecting, in `next`, and in `close`. Today only a loop that cannot be created becomes a clean error. Any other exception crosses into the interpreter unhandled, which can abort the process. Each of these calls should fail the way the feed already fails: connect with its usual error, `next` with the feed-closed error, and `close` quietly.

In `binance_feed_new`, the call to `LiveKlineStream::connect` sits in a try that catches only `std::system_error`. That case means the event loop could not be made, and it becomes a Runtime error. `binance_feed_next` calls `s.stream->next` with no guard, and `binance_feed_close` calls `s.stream->close()` with no guard. These run without the interpreter lock, so an exception thrown there, such as `std::bad_alloc` from a buffer or the websocket client, has nothing between it and the interpreter. The header for the stream now promises that none of the three throws except that loop failure, and the stream side probably turns loop exceptions into DataErrors. I still want the binding to be defensive on its own terms and not depend on that promise.

For connect, I keep the `system_error` catch first so the loop failure still maps to Runtime. After it I add a `bad_alloc` catch and then a general `std::exception` catch. Both set `r` to a websocket DataError: "IO error: out of memory" or "IO error: " plus `what()`. That matches the texts the stream builds itself, so callers see the same error kind whichever layer caught it. For `next`, `StreamPoll` needs an initial value before the try, so I start it as `StreamEnd`. A catch then returns Runtime with `FEED_CLOSED`, the same result as an ended stream. I don't invent a new message, because from the caller's side a broken loop is a dead feed. `close` returns nothing and already discards the DataError, so swallowing an exception there is consistent, and I add a short comment saying so. I need to add the `<exception>`, `<new>` and `<system_error>` includes.

Tests should check that a `bad_alloc` during connect surfaces as the websocket error text, not as an abort. They should also check that an exception from `next` gives the feed-closed error, and that `close` never raises.